This standalone FLTK program paints the in-process box during a slow calculation and counts red pixels. It no longer builds, because the calculator description has been regrouped. The in-process rectangle, the kernels and the window hooks now sit in sub-structures. Inputs and results are spans that carry their own length, with no separate counts. The FLTK wrapper that installed the platform and then ran the program is also gone. The program should compile and behave as it did before.

Right now `main` copies `desc_TESTCALC` into `g_slow`. It copies `nInput` inputs into `g_inputs` and bumps `nLast` to 10001 for every `CTL_INT_COMBO`. Then it points `aInput` at the local array, swaps `apfnKernel[0]` for `do_calc_slow`, and calls `run_program_fltk`. `do_calc_slow` grabs the pixels inside `rcInProcess` through a second X display and sleeps 1500 ms. After that it runs the real kernel. Every one of these field accesses now fails. The rectangle lives under `inProcess`, the kernel array under `calc`, and `nInput` no longer exists. `run_program_fltk` was removed from the FLTK platform file, which also stopped including `program.h`.

For the loops I take the length from the span with `std::ssize(g_slow.aInput)`. I rebuild `aInput` as a `std::span` over `g_inputs` with the original size. The span has to be built after the copy loop, while it still refers to the descriptor's own inputs. Otherwise the loop would copy `g_inputs` onto itself. Rather than bring back a one-off wrapper, I include `fltk_platform.h` and call `fltk_backend::install_fltk_platform()` before `run_program`, the same two steps the wrapper took. The checks stay the same. The red-pixel count should still be positive, because the box is painted before the slow kernel. The real kernel should still be reached through `desc_TESTCALC.calc.apfnKernel[0]`. `std::ssize` and `std::span` probably need `<span>` or a header that pulls it in, which I should confirm.